The benchmark that compares a Save with backups against a raw backup loop carries its own copies of small helpers. One syncs the folder's file system so neither side pays for the other's writes. One turns seconds into a millisecond counter. One alternates which side runs first in each round. At least one other benchmark duplicates the millisecond counter, and the bench helpers already alternate order for timed sides. These copies should live in shared bench helpers so each benchmark stays about what it measures and all of them behave alike.

Right now this benchmark file holds its own SyncFileSystemOf, which opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on it and closes it. It also has its own SetMilliseconds, which multiplies seconds by 1e3 into a state counter. Another benchmark has the same SetMilliseconds, word for word. The round loop uses a bool storeFirst to swap the order of storeSide and loopSide each round, then flips it.

I plan to move the sync into a shared bench header, bench/file_system_sync.h, and the counter into bench/milliseconds_counter.h. Both benchmarks then include the counter header and drop their copies. The per-round ordering becomes a small class, InTurn, next to TakingTurns. TakingTurns can't be reused because it does the timing itself. Here each side times only its own part and does untimed cleanup besides: removing the raw set and syncing again. So InTurn should only swap the order and time nothing. Its comment says that plainly, so nobody reaches for TakingTurns by mistake. The call site becomes turns.Run(storeSide, loopSide), with storeSide as the first argument. That keeps the old order: store first in the first round, loop first in the next.

The names stay SyncFileSystemOf and SetMilliseconds, so the call sites don't change. I still need to check that the new headers declare them in the namespace this file uses, and that the sync keeps the same open flags. The fcntl and unistd includes can go from this file, since it no longer calls open, syncfs or close. A check worth having is that InTurn alternates from the first side first, across an odd and an even number of rounds. The benchmark's reported counters should come out the same as before.